The toolbar chevron test is spread over a hand-made case struct, a printer for it, a fixture subclass and a suite instantiation, just to try five form widths. That is a lot of machinery for one table, and each width starts from a freshly built bar. It never checks that one bar behaves correctly as its dock narrows step by step, which is what a user dragging a window narrower actually does. I want the same five widths and expectations checked against a single bar resized in turn. A failure should still name the width, and the file should lose the scaffolding it no longer needs.

Today `ToolbarChevron` is a value-parameterised fixture built on `ToolbarTest`, fed by `ChevronCase` records of form width, expected hidden captions and expected bar width. There is a `PrintTo` overload, which is why `<ostream>` is included, and a name generator that uses the form width. Each instance adds a 12-button bar, resizes the form once and settles it. It checks `Hidden(bar)`, the bar width and whether the chevron is shown. If the chevron is visible and inside the form, it presses it, collects the visible captions of the popup through a scripted sequence, and closes the popup with "ee".

Every width therefore runs against a brand-new bar. The bar never goes from wide to narrow within one test, so any layout state left over from an earlier size goes unchecked. Beyond that, the struct, printer, subclass and instantiation are more ceremony than five rows deserve.

I'll fold the test into a single `TEST_F(ToolbarTest, ...)`. It holds a local array of tuples, adds the bar once, and loops over the rows with a structured binding. The rows stay in their current descending order, 600, 300, 100, 60, 40, so the loop walks the bar from fully visible down to its minimum. `SCOPED_TRACE(formWidth)` takes over from the parameter name, so a failed expectation still says which width broke. The early `return` for a missing or off-form chevron becomes `continue`, so the remaining widths still run. The explanatory comment about 370 pixels and the 52-pixel floor moves into the new test unchanged. With `PrintTo` gone, `<ostream>` is no longer needed. I considered keeping the parameterised form and only trimming it, but that still rebuilds the bar for each case, and that is the behaviour I want to get away from.

Some edge cases need care. `ASSERT_EQ` on the chevron's visibility now ends the whole test at the first mismatch instead of one instance, which I accept because the later widths would be meaningless after that. The `ASSERT_EQ` on the number of open menu views sits inside a script lambda, so it only returns from that lambda, as it does now. `shown` is declared inside the loop, and the lambda captures it by reference. That is fine only if the script finishes during `PressAt`, before the iteration ends, and the `AllRun` check right after suggests it does. The larger question is `script_` itself. It is now extended with `Then` and `Keys` and started up to three times in one test, for widths 300, 100 and 60. I still need to look at the script helper and confirm that `Start` and `AllRun` consider only the steps queued since the last run, and don't replay or count earlier ones. If they do, the helper needs a reset between iterations.

The popup must also be fully closed at the end of each pass. That matters more now, because a leftover popup would spoil the next width. The existing `OpenPopupCount() == 0` check at the end of each iteration covers it. The 40-pixel row, where the bar keeps 52 pixels and is wider than the form, still skips the press, because `barWidth > formWidth` holds.

The test keeps pinning down, for each width in sequence, the hidden captions, the bar's width including the 52-pixel floor, the chevron's visibility, and the popup listing exactly the hidden items before closing cleanly. It now also pins down that all of this holds as one bar is narrowed step by step.